Rendering a report turns runtime 32-bit values into decimal text for every object: colours, codes and similar small numbers. Each conversion builds a fresh string, which adds needless allocation on a hot path. The same texts should come out, with less work per read.

Today tvNumberText wraps tvLong and hands the result straight to QString::number, so every read builds a new QString. The font formatting reader does the same for colours through QString::number(tvColor(...)). Most of these values are small codes repeated across every object of a report, so the same short strings get made over and over. QString is implicitly shared. I can keep a table of the texts for 0 through 255, built once in a function-local static, and return copies of those. A copy only bumps a reference count. Anything negative or 256 and up still goes through QString::number. That covers -1 and large colour values, which most likely make up a smaller share of reads.

The helper takes a qint32, so callers holding a qint64 keep going through tvLong or tvColor first. tvNumberText changes to use it. The colour read in the font formatting file should call it too instead of QString::number. A test should pin the bounds: 0, 255, 256, -1 and a large negative value must give exactly what QString::number gives.